When an AVI file is written and the disk fills or a write fails, callers can't learn the system error (such as ENOSPC). They also can't force the file header to be written early, before any stream data, so problems surface late. Both are wanted so writers can report real failures promptly.

Today the AVI writer only learns that a write failed. TFileAviIO's pwrite loop returns false on an error or on a zero-byte write, and Truncate and Flush do the same, so the errno is lost and callers can only show a generic failure. I'll have the IO object record the last failing errno and expose it through a virtual LastError on TAviIO that defaults to 0 for stores that aren't files. A zero-byte write with no error gets mapped to ENOSPC. The field is atomic because the IO may be touched from more than one thread. The public wrapper AVIFileSystemError returns 0 for a null handle rather than crashing.

For writing the header early, I'll add AVIFileWriteHeader. It returns AVIERR_BADHANDLE for a null file and AVIERR_READONLY for a file not being written, then calls TAviFile::WriteHeader. That calls StartFile(false) only if the movi list hasn't started, so a second call does nothing and is fine. The killed-film test now looks for the temporary .film.movara-*.avi name instead of film.avi, which probably means the demo writes under a temporary name. Tests should check the errno after a failing write and that writing the header twice succeeds.